When no enabled action applies, the context menus still show an empty "Orvane" submenu. This happens in Finder, in Nautilus, and in the exported Nemo, Dolphin and Thunar menus. It is clutter that opens onto nothing. Context menus should show nothing at all in that case. A fresh home should show the built-in actions.

FinderSync::menuForMenuKind wraps contextual menus in an "Orvane" root item whenever useSubmenu is on. It does this even when no action item was added, and the existing test explicitly asserts "wrapped even when empty". I'll add a check on itemAdded alongside useSubmenu, so an empty result comes back unwrapped and empty. The toolbar keeps its disabled "No Actions Enabled" item, since that path is separate. I'm gating it in the menu builder and not in each front end, so Nautilus and orvane-menu follow along. reloadData also switches to a first-run loader, so a home that has never run gets the built-in catalogue written and shown, not an empty store.

The exporters need the same rule. When only a disabled action exists, the Nemo, Dolphin and Thunar writers should produce no entry at all. I still need to look at the exporter code itself. The test writes a single disabled "Off" action through writeAll and expects all three entry lists to be empty. After that, removeExport must still succeed for every file manager.